The test files open with comments that restate what the tests themselves show. One is a file-level summary of what the tests check, another describes the demo catalogue directory. These comments drift from the code and add noise. They should be cut so that only what a reader cannot see from the tests remains.

The source-language test file opens with a three-line header. It says a program's language list stops at its originals' language, and that the translator reports which catalogue answered. The test name RequestsStopAtTheProgramsLanguage and the "answered" column already say this. The comment above that test lists which demo catalogues sit in "source" (de, de_AT, fr, pl, en_GB). That list belongs with the test_catalogues helper, and probably duplicates it. What a reader cannot infer from the cases is where each message exists: "Hello" only in de, "Language" in all, "Color" only in en_GB. I keep that line and drop the rest.

The Accept-Language tests get the same treatment. The header loses "turned into language lists". The HostileHeadersCostLittle comment keeps only the quadratic-time note tied to the timeout. The rest of it restates the test's expectations about which names come back. Nothing behavioural changes, so no test needs adding. The suites should simply still build and pass unchanged.